The faults section of the results report says only "8 tills as above". That no longer describes how the fault runs work. They now run on a private server with data made fresh for the run: the tills' customers with nothing unpaid and the 20,000 articles they scan. The benchmark's own data is never killed under. Readers should be told this.

Today faultsTable() opens the faults section with "8 tills as above", which points the reader at the several-tills run. The fault runs are moving onto a server and data folder of their own, built afresh for the run. The help text now says the start and the faults run on data folders of their own, and the tills header now exposes the customers, the article count and faultTills. So "as above" becomes misleading: a reader would assume the kills hit the seeded benchmark data. I keep the count of 8, which matches faultTills. I only state what the tills-case comments back: the customers have nothing unpaid, and the articles scanned are the 20,000 from BenchData::articles. I add that the benchmark's own data is never killed under.

I considered building the text from the constants instead of literals. But the rest of this string is literal prose, so I keep it literal for now. That means the wording has to be checked by hand if faultTills or the article count ever changes. A test of this method would pin that the faults section names 8 tills, the private data and the 20,000 articles, and still describes the two fault runs: the server killed five times, and every fifth COMMIT answer lost.